The startup test checks only that the menu bar opens with "&File" and ends with "&Help". It would still pass if two menu entries shared one command, which makes one action appear twice. The test should catch any duplicated menu entry and report which one.

Today the startup test builds the main frame, takes the menu bar's top-level actions, and checks the first and last menu titles. That is all it does. If two menu entries are built from the same command id, the same QAction probably gets reused and shows up in two places. Nothing in the test catches that, and the menu looks fine when checked by eye.

I want to walk the whole menu tree. Nested menus mean I need recursion, so I'll use a std::function that calls itself on action->menu()->actions() and collects every leaf action that is not a separator. Then each collected action must appear exactly once. Separators are skipped because one separator object may legitimately show up more than once. Streaming the action's text into the failure message names the offender. This needs the QMenu and functional includes.